When the settings cannot be saved, the viewer always reports it in Chinese. This covers the reason (the path is a folder, the existing file cannot be read, or the write failed) and the surrounding "settings were not saved to …" message. English users get text they cannot read at exactly the moment they need to fix something. These messages should follow the viewer's current language, in English and in Chinese.

In SaveSections the reason strings are hard-coded Chinese literals. When the ini cannot be loaded, it reports "这是一个文件夹" if platform::FolderExists(path) holds, and "现有文件无法读取" otherwise. When Save fails, it always passes true as the second argument of platform::FileWriteFailureReason, which presumably asks for the Chinese wording. SaveFailedMessage then wraps path and reason in a fixed Chinese sentence. So nothing here asks which language is in use. Other parts of the program are moving to a current-language setting; the app's Qt texts now follow platform::CurrentLanguage() too.

I'll include platform/language.h. The two load-failure reasons get platform::PickText with an English and a Chinese text. FileWriteFailureReason gets CurrentLanguage() == kLanguageChinese in place of the literal true, so that function does not need to change. SaveFailedMessage needs more than PickText, because the text is built around path and reason. So I branch on the language: the Chinese sentence stays as it is, and an English one uses curly quotes around the path and a colon before the reason. The reason and the wrapper then always come from the same language.

A test should set each language in turn and check that a folder path, an unreadable file and a write failure each give the matching reason and full message. It should then reset the language to English.